When a camera set to record in "Camera's own" format delivers H.264 faster than the take's frame rate, its kept file freezes between key frames. The take drops pictures that later ones refer to. Such cameras should be encoded instead, with a note saying why. MJPEG cameras and cameras at the take's rate should still be kept.

Today planTakeCameraFile keeps a camera's own compressed stream whenever the camera is set to record in its own format and its latest frame carries a compressed picture with a size and bytes. It never looks at how fast the camera runs. With H.264, pictures depend on earlier ones. When the take samples at a lower rate than the camera, pictures that the next ones refer to are left out, so the kept file stands still from key frame to key frame. MJPEG pictures stand alone, so they are not affected. I am adding a cameraFps parameter defaulting to 0, meaning unknown, so that other callers keep the current behaviour. RecordingSession::startRecording passes source->nominalFrameRate().

The passthrough is refused only for H.264 faster than takeRate.framesPerSecond() times 1.01. The tolerance is there because cameras report 30.0 for 29.97, and those should still be kept. A refused camera falls through to encoding at the take's size. Its note states both rates to two decimals, and the existing note about a camera that delivered nothing stays as it is. The tests should pin down three cases: H.264 reporting 30.0 into a 30000/1001 take is kept. H.264 at 60 into a 30 fps take is encoded at the take's width, with "60.00 fps into a 30.00 fps take" in the note. MJPEG at 60 fps is still kept.